In the test harness, an answer queued for a plain OK-only message is indistinguishable from one meant for a real question. An OK box can therefore consume an answer intended for a later Yes/No question or dialog, and an answer scripted for a box that never appears goes unnoticed. Tests should state explicitly when they expect an OK-only box. Mismatches and leftover answers should fail the test, so the scripts stay honest about which boxes actually appear.

Today `ScriptedUi::next` takes the front of the script for every box, whether it only offers OK or asks something. It reports to `unanswered()` only when the script is empty and the box asks. So `answer(mrOk)` queued for an OK notice is silently used by whatever comes next. An unexpected OK box shifts every later answer by one, and nothing ever complains about answers left over. I'll mark each scripted answer with whether it is for an OK box and add `okBox(whileOpen)` to queue one. `next` then uses the front answer only when its `okBox` flag matches `!asks(call)`. Otherwise an OK box just closes with OK and leaves the script alone. A question still gets reported and cancelled, with a hint when the next answer was meant for an OK box. A destructor reports unused answers, so I'll delete copying to keep that report from firing twice.

In this detect test file, each `answer(mrOk)` that stood for the give-up notice becomes `okBox()`. This includes the one whose `whileOpen` records `askedAt`, and the chained `okBox().answer(mrNo)`. The `mrYes`/`mrNo` answers for the follow-up question stay as they are. The other test files need the same treatment. Where two OKs were queued but only one box appears, the extra answer has to go, or the destructor will now flag it. Tests should pin down that the notice text is still checked and that `mrNo` after giving up is still a cancel.